Knowledge of integer widths and signedness is spread across the codebase. There is a hand-written list of integer type names, a C#-primitive-to-byte-width table for alignment, a per-type limits table for literals, and a hand-written truncation for enum representations. These lists can drift apart, and some already disagree about which names count. I want a single table that answers, for each Rust scalar type, its width and whether it is signed or a float. I also want wrapping and range checks that give the same answer everywhere, and tests at the edges of every width.

Today several places each carry their own idea of the integer types. `is_integer_rust_ty` compares against a fixed list of seven names. `limits_of` in the literal parser keeps its own rows, and that set includes i128. `align_byte_width_from_node` maps C# names straight to byte counts. `cut_to_width` special-cases I32 and I64 with `std::int32_t`/`std::int64_t` casts and masks every other width. None of these share a source, so adding or correcting one type means touching all of them, and they can quietly disagree.

I am introducing one lookup, `scalar_type`, that returns bits, signedness and `is_float`, or nullptr for a name that is not a scalar. Next to it go `wrap_to` and `fits`. The callers become thin. The integer check is "a scalar that is not a float". Literal limits derive from `bits` and `is_signed`. Alignment routes through `csharp_to_rust_primitive` and special-cases only bool. Enum truncation becomes `wrap_to` of the repr's Rust type. I prefer this to extending one of the existing tables because each of those is shaped for a single caller. The float flag lets f32 and f64 live in the same table without being mistaken for integers.

The edges are where bugs hide. Wrapping has to sign-extend for signed widths: i16 0x8000 becomes -0x8000, and i64 of UINT64_MAX becomes -1. Unsigned wrapping of -1 has to give the all-ones value, including for u64, where the result exceeds any i64. For i128 the minimum must survive both wrapping and fitting, with no overflowing shift at 128 bits. Names that are not scalars must return nullptr: bool, WireBool, String, the empty string, and u128 and i8, which the table does not include. The test pins down all of these per width, for both `wrap_to` and `fits`.